The store tool's preview command runs Form1 on a separate preview platform rather than on the real Linux host. A preview can therefore act differently from a real run. The preview should run the same host code over its already-open session, keep writing nothing, and still print the program's messages.

Right now PreviewCommand opens a session, starts a Transaction that is rolled back before the store closes, upgrades the store, and then builds a PreviewPlatform over that session. It reads the messages afterwards from platform.messages(). So host behaviour such as SetItemWindows and grouped reads, which LinuxPlatform sets up, is not exercised in a preview. I want to build host::LinuxPlatform directly over the existing session. Only the desktop side should be swapped for a preview desktop that appends messages to a local vector. LinuxPlatform needs a constructor that takes a shared StoreSession, so that the preview's open transaction and upgraded schema are the ones the program sees. A second store opened by path would not see them.

For that, the LinuxPlatform constructors should delegate to one private constructor that takes the StoreHosts and the path. StoreHosts needs a constructor over a session, which still needs checking. PreviewDesktop replaces the preview_platform header. The messages vector must outlive the platform, so it is declared first. A test should pin down that a preview prints the same messages and status as before and leaves the store unchanged.